Several test files each define their own small helpers for writing a file's bytes and reading them back. Some call the writer Graba and some call it Escribe, and the copies differ slightly. The test suite should share a single pair of helpers so the copies stop drifting apart and new tests don't add yet another one.

This test file keeps private copies of Graba and Lee in an anonymous namespace. Graba opens with WriteOnly|Truncate and fails the test through ASSERT_TRUE if the open fails. Lee returns "<no existe>" when the file can't be opened. At least one other test file has identical copies. Others have an Escribe that opens WriteOnly without Truncate and attaches the path to the assertion message. I'll move one version into a shared support header alongside EscritorRespaldo, under pruebas. Each file then brings the helpers in with using-declarations, and Escribe calls become Graba.

Because Graba includes Truncate, rewriting an existing file won't leave stale trailing bytes. The Escribe callers probably always write to fresh temp directories, so the change shouldn't affect them, but I should still check. ASSERT_TRUE inside a void helper only returns from the helper, the same as before. Keeping the path in the failure message would be worthwhile. The existing tests should pass unchanged, and that is enough to check the helpers.